The terminal display still estimates its own memory use against a page run's budget by hand, with guessed multiples of text sizes and scopes that hand the charges back after each line. The run's budget now counts real allocations, so these estimates are redundant and count memory twice. Meanwhile, rendering a large table or a long list keeps going after the run has been stopped or has passed its deadline. I want the display's memory counted only once, by the budget itself, and long table and list renderings to end promptly when their run ends.

Today the display adds its own estimates on top of the budget. `repeat` charges `unit.size() * n` before building its string. `render_event` charges `2 * text.size()` for each event's text and the lines made from it. `write_line` opens a `core::TransientCharges` and charges `2 * line.size()` for the visible and painted copies. `vDeclare` and `write_event` also open `TransientCharges` scopes so those estimates are handed back once the line is written. All of this is guesswork about how many bytes a string will take.

The budget tests now show that allocating a block past the limit inside a `RunBudgetScope` throws `RunOutOfMemory` by itself. They also show that after such a refusal is caught, the budget reports `should_end()` and the next `check_run_stop()` throws `RunOutOfMemory`. So memory is counted where it is actually allocated, and any hand charge on top of that counts the same bytes again. The shared rendering code is also dropping its `charge_run_memory` calls and its copied-bytes helpers in favour of `check_run_stop()`, so the display should follow the same pattern. I will remove every `charge_run_memory` call here. The `TransientCharges` scopes then have nothing to give back, so they go too, and I will not keep them as no-ops.

The charge calls did one other job: because a charge happened on every event and line, a stopped run or a passed deadline was noticed while a big page was being rendered. Without them, the loops that can grow large need an explicit `core::check_run_stop()`. Those loops are the row walk in `table_cells`, the line loop in `render_table`, and the item loop for bulleted and numbered lists in `render_event`. I will check once per row, line or item. That is cheap, and it means a table of many rows ends with its run instead of finishing first.

There is one edge case in `write_line`. If the stream's buffer has its allocation refused and the stream swallows that error, the line is simply lost. The budget still records that it should end, though, so the next stop check, in a later event's table or list loop, ends the run. Checking before each line is pushed also means a stop that arrives partway through a table takes effect before the next row's line is built.

For tests, I want a table event with many rows rendered under a budget that has already been stopped, expecting `RunStopped`, and the same for a long list event. Under a small limit, rendering an event with a very large text should end with `RunOutOfMemory` from the allocation itself. An ordinary event should still render the same lines as before, with `(no rows)` for an empty table.